When a value for a trade data file holds a character outside the basic plane, such as an emoji or a rare CJK ideograph written as a surrogate pair, the rejection message quotes only half of the pair. It shows a broken or blank character inside “…”, and the user cannot tell which character to remove. The message should quote the whole offending character so it can be found and fixed.

Today lxfw::toGbk walks the QString one QChar at a time. It looks each UTF-16 unit above 0x7F up in the GBK table and, on a zero entry, hands back that single QChar through the unmappable out-parameter. Surrogate units have no table entry, so a non-BMP character stops the loop at its high surrogate. TLxTradeDataFile::appendLine then formats that lone surrogate into "含有GBK编码不能表示的字符“%1”". A half pair is not a displayable character, so the message is useless for exactly these inputs.

I will change the out-parameter from QChar* to QString*. That means the exported declaration changes too, and any other callers need a look. The loop becomes index-based so it can see the next unit. When the failing unit is a high surrogate and another unit follows, I return text.mid(i, 2). Otherwise I return one unit, which covers a lone surrogate at the end of the string as well as ordinary unmapped BMP characters. Every return path stays the same: the function still returns false at the first failure, and out still holds the bytes converted before that point.

A test should check that an emoji value is rejected and that the message contains the full emoji. It should also check that an unmapped BMP character is still reported as that one character.